Two grid problems need fixing. When the current row is brought into view from outside the visible rows, it lands at the very top or bottom edge. Then the code around it, especially the lines after a target line, stays hidden. A cell holding a huge text, such as a multi-megabyte source line, is also measured in full, which is slow. The row should come up near the middle instead, and measuring should cost only what the cell actually shows.

Today currentRowToView scrolls only as far as it must. A row above the view becomes the top row. A row below the view ends up as the last visible row, so nothing after it shows. I want a row that is already visible to stay where it is. A row coming from outside should get its top row set to m_currentRow - (visible - 1) / 2, clamped at 0 so the first rows don't scroll past the start. Near the end of the grid I rely on setTopRow to stop where the rows end; that still needs a look. A test should cover both directions, including these cases: rows near 0 keep row 0 visible, row 99 keeps the tail visible, and rows already visible at either edge do not move.

optimalWidth currently measures the whole GetCellText result. I'll pass it through ShownText so the width comes from the first kLongestShownText characters plus "...". cellTextCut and the cut-cell tooltip need the same treatment so they agree with what is painted. A test with a 2 MB line should show the same optimal width as its shown form.